The serial port settings dialog can't offer the USB serial adapters that are plugged in. Users have to type a device path, which may change between plugs. The dialog should list the present adapters and store the stable name of the one picked. Tests need a controllable device list.

Right now the test harness builds FrmMain from settings, dialogs, a real QtSerialPort, events and a clock. Only the modal boxes are scripted. Once the port dialog lists the serial devices found on the machine, the window needs a source for that list. If the real enumeration is used in tests, their results depend on whatever hardware the test machine has. So I am making the device list a dependency passed in next to the others. FrmMain and PortSettingsForm (via FrmProperties) take it as an extra constructor argument. In tests that argument is a scripted list.

In this fixture I add a ScriptedDeviceList member and pass it as the last dependency. It has to be declared before window, because members are built in declaration order. I also update the comment, since the device list is now scripted too. Every other construction site needs the extra argument as well: the benchmark main, the properties rig, the fuzzer and the form tests. The form tests should pin down three things. Picking a listed adapter stores its by-id name. A picked name whose link is gone is taken back. The remark shown for an empty list picks nothing.